Delivery confirmations for acknowledged chats are written one at a time, and each one opens its own store write. When a client confirms many stored chats in a short span, the server does a separate write per receipt. We want confirmations that arrive together to be stored in one write, with the same queue and delivered-id results as today. The chat handler also needs a way to ask whether a given message is already held.

Today the AccountStore interface has a pure virtual ConfirmDelivery(recipientID, senderID, messageID). The SQLite implementation opens a Transaction per call. Inside it, it deletes the queued row, inserts the id into delivered_chats, and trims that sender's delivered ids to kDeliveredIDsPerSender. QueueAckedMessage runs the "is this sender/message id held" check inline, so no caller can ask that question on its own. The handler seems to want both things: it gathers receipts behind a zero-interval QTimer so they can be saved together, and it probably asks whether a chat is held before relaying it.

My plan is to make ConfirmDeliveries(vector of DeliveryReceipt) the only virtual, with ConfirmDelivery kept as a non-virtual wrapper that passes a single receipt. That way existing callers stay the same and each store implements only the batch path. I'm also pulling HoldsAckedMessage out as its own virtual, and QueueAckedMessage reuses it. In SQLite, the trim should run once per distinct sender after all the inserts, not once per receipt. The memory store can just loop. Tests should check three things: a batch leaves the queue and the delivered set exactly as the same confirmations made one at a time would; the per-sender cap still holds across a batch; and HoldsAckedMessage is true for both queued ids and delivered ids.